Two places, MessageSender::file and MessageRequest::saveMessage, build the conversation-store row from a message field by field with the same eleven keys. They can drift apart as columns change. I want one shared way to turn a message into a conversation row, so both paths stay consistent.

Right now MessageSender::file fills a ConversationRow by hand from the InboxMessage. It copies id, sender id, name and pic, content, send date, msgType and contentType, sets unReadCount to "0", and sets friendId and friendName to the partner passed in. MessageRequest::saveMessage repeats the same eleven sets. The only difference is that it passes the sender's own id and name as the partner. I'll move that mapping into a static on ConversationRow that takes the message plus the partner id and name. Both callers then differ only in what they pass.

InboxMessage has to be declared before ConversationRow in the header so the static can take it by reference. The mapping lives in the header's implementation file, which still needs checking. contentType must still be read through text() under the key "contentType". A test should pin every key, the "0" unread count and the partner fields for both callers.